When the es3 renderer loads a texture, the levels it builds on the processor do not match what the gl1 renderer gets from GLU for the same picture. A picture scaled up to fit its power-of-two size comes out blocky and clamped at the edges, and the 1-wide or 1-tall levels near the bottom of the chain round differently. Both renderers should upload the same texels: exactly the same where the sides are already powers of two, and at most one step apart where the picture has to be fitted. Then the two renderers can draw the same frames.

Today `mipmapScale` gives each new texel the box from `x * stepX` to `x * stepX + stepX` and averages the old texels it covers, clamping rows and columns to the picture. That is fine when shrinking. When the picture grows, though, `stepX` is below one, so the box is smaller than an old texel, and each new texel copies whichever old texel its box falls wholly inside, or averages only the few its small box straddles. GLU's scaler probably blends neighbours instead, and treats the picture as repeating, as a repeating texture will. In `mipmapHalve`, when one side is 1 each texel is counted twice in `sum`, and `(sum / 2 + 1) / 2` rounds that two-texel average to the nearest. GLU most likely rounds down there.

I'll centre the box on each new texel, at `stepX * (x + 0.5)`, and make it `max(stepX, 1)` wide. When shrinking, this is the same box as before. When growing, it spans one old texel, which gives a blend. The box can now start before zero or run past the last texel, so I'll start from `std::floor(top)` and `std::floor(left)`, because a plain cast truncates toward zero and would skip the first partial texel. Indices are wrapped with `(row % height + height) % height`, and the same for columns, in place of the old clamps. The same wrap also absorbs any floating-point overshoot at the far edge when shrinking. A simpler alternative would be to keep the old box and only clamp at the edges, but that still copies texels when growing, so it would not match GLU. For the halving, the two-texel case becomes `sum / 4`, which floors (a + b) / 2. The four-texel case still rounds with `(sum + 2) / 4`.

The GL test should load a picture through `textureLoad` and walk every level. At each level it checks that the size matches what `mipmapFittedSize` gives. For the texels, it rebuilds the chain with `mipmapScale` followed by repeated `mipmapHalve` and compares against GL's levels: an exact match when the sides were already powers of two, and within one step when the picture had to be fitted. A frame test that draws the real brick textures with both renderers would catch any remaining drift.